When a row holds several very large figures, their full-size JPEG encodings all run at once across the cores. With optimised Huffman tables each encoder keeps every coefficient of its image in memory (around three bytes a pixel at 4:2:0, hundreds of megabytes for the biggest pages), so peak memory multiplies and the process can run out. Very large encodes should not overlap, while small ones should still run in parallel and the output must stay identical.

Right now figures_html hands figures.size() * 2 tasks to engine::parallel_for. Even task numbers make the thumbnail and odd ones make the full image. Each task writes its address into a preset slot of the encoded vector, so the order of work never changes the HTML. The trouble is memory. A full-size encode with optimised Huffman tables keeps all the coefficients of the image, and several of those running side by side can add up to gigabytes. Thumbnails are scaled to THUMB_WIDTH, so they stay small whatever the source is.

I'll pull the task body out into a lambda and sort the task numbers into two lists. A task goes to the one-by-one list only if it is a full-image task (odd number) and its image's pixel_count() is greater than a threshold of 40 million pixels. At three bytes a pixel that is about 120 MB for one encoder. Every other task still goes through parallel_for, and the large ones then run one after another on the calling thread. I could have capped parallelism for the whole row instead, but that would slow down the common case of many small figures. Because the result slots are fixed by task index, the output stays byte-identical. A test should check that the HTML for a row with mixed large and small figures matches what the fully parallel path produced. It should also cover a row where every task is large and one where none is, to confirm an empty list passed to parallel_for is fine.